When a catalogue disc is taken out while the tool is running, selecting an entry produces an error. The catalogue files stay open after that, though. Putting the disc back in does not bring the tool back to working order, so the user is stuck until they restart it. Every failed read should instead be reported plainly, with a missing database shown as "Datenbank nicht gefunden!", and entries should display normally again once the disc returns.

Today OverviewOLClick catches any exception from showing an entry, sets the page to pkNothing and shows e.what() in a message box under the error caption. TPrintCommands::Guarded shows the same message through ShowMessage, but does not change the page. Neither path touches the open catalogue. FBrowzerContainer probably keeps its file handles, so it keeps reading from a stale handle even after the files are back. The raw exception text also means little to a user when the database is simply gone.

I want one helper on TToolDiscMain that both the click handler and Guarded call. It shows the message and then deactivates FBrowzerContainer with SetActive(false), so the next command reopens the files. If the error is an EFOpenError, the text becomes kNotFound instead of what(). Closing may throw on a broken medium. Since the files are read-only, nothing can be lost, so I swallow that exception, and the next open reports the real problem. The alternative is to reopen at the start of every command, but that costs time on every click. Closing only on failure is cheaper.

The test has to cover the whole sequence. First I copy Data aside and truncate Lumarc32.dat to 4 bytes, so reads on the open file fail, and showing "Hinweise" gives exactly one message. Then I remove the directory entirely, and showing "Willkommen" must give a second message with caption "Lumarcer - Fehler", text "Datenbank nicht gefunden!", and page kind pkNothing. Last, I restore the directory, and "Hinweise" must show as pkInfoText with non-empty lines and no new message.